Every query window repeats the same boilerplate: a zero-margin vertical layout wrapping the controller's splitter, and usually passing the controller's own result panel back in as the result side. The controller should lay out the whole window itself, with the result panel as the default result side and a wrapper (such as a tab widget of pages) still allowed.

Today QueryController::makeSplitter builds a horizontal splitter on m_window with the criteria panel and whatever result side it is given, sets the stretch factors and initial sizes, and returns it. Each window then creates its own QVBoxLayout with zero margins and adds the splitter. In most windows (TfrmQuery001, TfrmpaperQuery, TfrmgoodsQuery, TfrmillQuery) the result side is just m_query->resultPanel(). TfrmpaperOld is the one that passes a tab widget, m_pages, which holds the result panel as a tab.

I'll replace makeSplitter with a void layOutWindow(QWidget* resultSide = nullptr) that installs the layout on m_window itself and falls back to m_resultPanel when given null. That handles the common case with no argument and keeps the wrapping case. Returning the splitter is no longer needed because no caller uses it beyond adding it to the layout. Each window switches to the new call. The windows that only needed QVBoxLayout for this can drop that include, and the QSplitter forward declaration in the header goes away.

It is worth checking that no window already sets a layout on itself, because a second layout on the same widget would not install. A test should confirm that the window's layout contains the splitter with zero margins, that the default second pane is resultPanel(), and that an explicit wrapper is used when one is passed.